Browser shutdown waits in three places (for the page to go, for local storage to reach disk, and for the browser to exit), and each wait has its own deadline and pump loop. These loops have drifted apart. The storage wait clears its "writes not yet on disk" marker whenever it stops while the pipe is closed, even if the files never changed. Closing the page at shutdown also skips the normal window-close path. I want one consistent way of waiting that keeps the marker unless the files really changed, and a page close that behaves like any other.

In `shutDownBrowser`, each wait builds its own deadline from `options_.closeTimeout`. The first sends `Target.closeTarget` directly and loops on `pump(left())` while the pipe is open, the window is not destroyed and time is left. The second loops on `pipeOpen_` and `now < deadline` after `Browser.close`. `awaitLocalStorageCommit` has a third variant. It pumps in slices of at most 5 ms while `readLocalStorageFiles(profileFolder_)` still equals `*storageUnsavedSince_`. It returns early on timeout, but when the loop ends because `pipeOpen_` went false it falls through to `storageUnsavedSince_.reset()`. That treats a vanished browser as a successful commit, which is the actual defect. The rest is the same deadline arithmetic written three times.

I'll add one private helper, `pumpUntil(done, deadline, step)`. It checks `done` first and returns true as soon as it holds. Otherwise it returns false if the pipe is closed or no time is left. If neither, it pumps for the remaining time, or for at most `step` when a positive step is given. I'm making `step` a parameter with a default of zero, not always slicing. Slicing is only needed where progress doesn't arrive as a pipe event, like the storage files on disk. The window and exit waits are event-driven and can block for the full remainder. The storage wait then resets the marker only when the helper returns true. With the helper, the exit wait becomes "until `!pipeOpen_`". It returns true once the pipe ends, and the kill check that follows still looks at `pipeOpen_`, so nothing changes there. The page close goes through `closeWindow(window_->label)`. I still need to check that `closeWindow` does nothing at shutdown that it shouldn't, such as firing user-visible close events or touching `window_` in a way the destroyed check doesn't expect.

A few edge cases matter. Because `done` is asked before the deadline, an already-satisfied condition succeeds even with an expired deadline. The `left.count() <= 0` guard means `pump` is never handed a negative timeout, which would mean waiting forever. The declaration in the header needs `std::function`, so I should make sure `<functional>` is included there.

Tests should pin down three things. First, if the pipe closes while the storage files are still unchanged, `storageUnsavedSince_` stays set. Second, a real change in the files clears it. Third, shutdown returns promptly once the browser exits after `Browser.close`, without sitting out `closeTimeout`. The kill should happen only when the pipe is still open at the deadline. A further test could check that the page close at shutdown produces the same observable effects as an ordinary window close.